linkward-cli has no way to report which Linkward version it is. Users and scripts want a `--version` option that prints the version and exits successfully. The help output should start with the same version line, so a bug report or a log always shows which build was used.

ParseCliOptions walks argv, and once it sees `--help` it sets o.help. After the loop it copies the options out and returns true early. That early return skips the checks that a real test run needs. I'm adding a `--version` flag handled the same way: it is honoured only before `--`, it sets o.version, and it joins help in that early return. So `linkward-cli --version` with no other arguments succeeds instead of failing on a missing input. The usage text gains a matching line beside `--help`.

The printing is done in RunCli. For either flag it writes "linkward-cli, Linkward Version " plus LINKWARD_VERSION, and for help it then writes the usage after a blank line. The About box also stops hard-coding 2.1 and uses the same macro. Tests should pin down the exact output of `--version` and check that help output begins with that same line.